Scripts and reports cannot print a chart today: the chart object has no way to draw itself onto a print surface's page. A script should be able to ask the chart to draw itself, as its last refresh left it, into a rectangle of a given device context. A bad context, or a chart with no control, should give a clear error. Separately, a chart without a container reports no page widget at all. It should report its chart control instead.

The chart header exposes Refresh and InternalRefresh, but nothing that renders the chart onto an external surface. Printing has to go through the control link, because only the link can paint the control. So I'm adding a print hook to ChartControlLink that returns false by default, meaning no control. ChartRendering implements it by updating the layout and painting into the rectangle. ZelvanChart then gets InternalPrint(hdc, l, t, r, b). It resolves the painter through PrintSurface::painterOf and raises "Invalid device context." when that fails, or "The chart has no chart control." when the link refuses. I normalize the rectangle so that reversed corners still work. Since the control can be destroyed with its page, the link also needs a controlDestroyed notice so it stops calling a dead control.

Container() currently returns m_container, which is null until a container is set. I'll fall back to m_control so callers get the widget that actually sits on the page.

Tests should check the error for an unknown hdc, the error after the control is destroyed, and that drawing happens into the normalized rectangle.